The sources are formatted by hand and inconsistently. Some short function bodies are split over several lines while others sit on one. Some lines run past the project's line width while others are wrapped early. Local structs and enums are sometimes crammed onto one line. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, tests included, to follow one automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the code is correct but laid out by hand. `slopeFromKnob` is a one-statement forwarder to `velmar::laws::slopeFromKnob` spread over four lines. `toNormalisableRange` breaks its geometric-mapping return before the first lambda for no width reason. In `makeParameter`, the bool attributes' `withStringFromValueFunction` call overruns the limit, while the float attributes chain is stacked one call per line. Other files show the same pattern. Test-local `Case` and `Move` structs and the `Where` enum are written on single lines. Long calls such as the `standaloneBinary` path lookup overflow. Some one-liners, like `createEditor`, are too long to stay on one line. The cause is that nobody applies a formatter, so each author's habits accumulate.

Rather than patching the odd spots by eye, I run a single formatter across every source and test file and accept its output wholesale. Hand-fixing would drift again. The edits differ in direction: short functions that fit collapse onto one line, over-long ones expand, and aggregates get one member per line. Only a tool applies that consistently. I leave comments and the geometric-mapping lambdas themselves untouched. The mapping stays `start * pow(end/start, p)` with its log inverse.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Lambdas, capture lists, default values and the `onOff` exclusion in the bool branch must all keep their tokens. Tests need no new assertions. The existing parameter, chip and hosted-format tests should still build and pass unchanged. Running the formatter a second time should produce no changes, which probably belongs as a check so the style holds.